Requests from the serial-number tab (reading the list, writing a serial, auto search, manual read-in) can come while another sender is still waiting on the line. Today such a request has no way to learn when the line frees up. It should go out on its own as soon as the line frees, not be lost or collide with the wait in progress.

Today waitForReply, takeReply and waitForQuietLine each set m_waiting through a generic ScopedValue and put back the old value when they end. lineBusy() reports the state, but nothing tells the form when it drops back to None. So a deferred request would need polling. I am replacing ScopedValue with a nested LineWait class that restores m_waiting the same way. It emits lineFree only when the value it restores is None. Nested waits then signal once, when the outermost one ends, and never while an outer sender still holds the line. In takeReply the wait now lasts to the end of the function, so the line counts as busy until the input has been read. I am also adding replyAwaited(), probably built on m_awaitingReply and m_overdue. It lets the form tell whether a request still has its reply pending and not yet overdue.

The form connects lineFree to SendDeferredRequest with a queued connection. That way the sender finishes its current step before anything new is sent. The same change registers the serial-number handlers and wires the buttons and Timer5. A test should check three things. First, lineFree fires exactly once after a nested wait, and only when the outer wait ends. Second, m_waiting is back to its earlier value afterwards. Third, replyAwaited() turns false once overdue fires or a reply is handled.